Lines, FindProgram and SanitizerFindings live privately inside the end-to-end client test, so no other test can filter a client's stderr the same way or find an external tool on PATH. They should be shared test-environment helpers, so new client tests read sanitizer output consistently.

Today the end-to-end test defines Lines, FindProgram and SanitizerFindings in its own anonymous namespace. SanitizerFindings keeps runtime errors and AddressSanitizer errors. It keeps a "leak of" line only when a following stack line, before the first empty line, mentions BM_SOURCE_DIR or BM_CLIENT_PATH. I want these helpers in the testenv header and source, next to ReadFile, FileExists and ProcessResult. Then the end-to-end test pulls them in with using-declarations. I'm moving rather than duplicating them so the leak rule stays in one place.

The header comment has to explain why the leak filter exists. The display driver's allocations are reported after the driver was unloaded, at addresses no module claims or the wrong one claims, so a suppression list can't name them. Because testenv now uses BM_SOURCE_DIR and BM_CLIENT_PATH, that library probably needs those definitions in its build, which I still have to check. The header also needs vector and string. A test should give SanitizerFindings a stderr with a driver-only leak and one with a leak through client code, and check that only the second is reported.